The hint form's file list is filled in two places: once from the local cache folder and once when a remote listing finishes. Each place builds its own copy of a row: extension, size text, date, sort time and icon. The two copies are the same except for how the size is scaled. Any fix to how a row looks has to be made twice, and the two listings can drift apart without anyone noticing. I want each row built in one place, so both listings always show entries the same way. Apart from the size scaling, which each listing keeps, nothing visible should change.

Right now `ListCacheFolder` and `RemoteListDone` each loop over entries, skip empty captions, and then build the same five cells inline. The cells are the caption, a dotted extension (empty for folders), the size as text (empty for folders), `dateText` of the time, and the time through `std::to_string`. Each loop then picks `kFolderImage` or `FileIconIndex(...)` and calls `model->stage`. The only real difference is the size. The cache listing shows `entry.Size` as it is, while the remote listing shows `entry.Size >> 10`.

I'll move the shared row building into one private member function. It takes the caption, the folder flag, the size already scaled for display, and the time. Each caller keeps its own scaling at the call site, so the helper needs no flag or mode for it. That keeps the difference where it is visible and the helper simple. The helper stages through `m_list->model()` rather than the callers' local `model`. I still need to confirm that the local is that same model, because otherwise rows would go somewhere other than where `flush()` runs. The declaration goes in the class's private section.

The parameter types need care. Size becomes `int64_t`, which should hold both the raw and the shifted value. Time becomes `double`, and `std::to_string` prints a double with decimals. If either entry type keeps `Time` as an integer, the sort-time text would change format, and so might the sort order. So I'll check the type of `entry.Time` on both entry types before settling on `double`. A test should pin down the cells for a file and for a folder in each listing. Folders should have an empty extension and size. Remote sizes should be shifted right by 10 and cache sizes left raw. The time text should match what was produced before.